When a scrolling box's list has been emptied and then gets all its rows back in one go, either swapped in from a shelf or appended as HTML, the renderer builds a mirror for every row instead of laying the list out as a window. Big lists then cost far too much to mirror. The list should be recognised again as the box's long list and windowed, with only the visible rows mirrored.

Today the `inserted` and `text_changed` handlers only mark a list stale through `list_above_rows`. That covers a box whose rows already sit under a known container. If the list was emptied beside a note, it is just one of the box's few rows, and the row container is the box itself. When more than `kWholeListRows` children then arrive in one go, nothing marks the box for rebuilding. Every new child falls through to `build_node` and is mirrored whole. My fix is a lookup that walks up from the changed element to the nearest box that has a list. If the element now holds more than `kWholeListRows` children, and the list is already stale or `find_long_list` picks this element, I mark that list stale. The box is then rebuilt and finds the element as its row container. I don't widen `list_above_rows`, because that helper is about positions above the rows.

To measure the cost I need a counter of elements built, bumped in `build_element` and exposed as `built_count`. The test should cover both ways of bringing the rows back. For each, it should check that the row container switches from `#box` back to the list, that the mirror size stays near what it was, and that fewer than 500 elements get built, and after both, that the mirror still matches the document.